When a header declares a huge header offset, such as 9223372036854775807, the tool reports the image as too large and quotes a memory figure. The samples themselves are small, so that message points users at the wrong thing. The error should name the offset instead and say that no file could be that large.

Today ThrowTooLarge always builds one message: the image's geometry is "too large" and would need about some number of gigabytes of memory. That is probably reached because the byte-count checks fail once headerOffset plus the raw sample bytes overflows 64 bits. When the samples fit and only the offset overflows, the memory figure misleads. I want ThrowTooLarge to first compute pixel count times bands times BytesPerSample with overflow-checked multiplication. Only if those products fit, and adding headerOffset then overflows, should it throw a UserError that names the offset and the raw sample bytes. Every other case keeps the existing message, so truly oversized geometry is still reported as a memory problem.

The test goes into the classify matrix. It uses the small scene (4 samples x 3 lines x 2 bands, data type 1, 24 bytes) with "header offset = 9223372036854775807". It pins exit status 1, the seed line, and this exact text: "The header offset of 9223372036854775807 bytes leaves no room for the image's 24 bytes of samples: no file can be that large."